The test client for the HTTP server can't check several things about how replies are framed. It doesn't record the status line's version, so a test can't confirm that an HTTP/1.0 client gets an HTTP/1.0 reply. When the server closes the connection after a reply, a test can't collect everything sent after the head. And the client always reads as fast as the socket allows, so there is no way to see how the server behaves toward a slow reader. Tests need all three to pin down per-version framing and connection handling.

Today `readReply` parses the status line only for the code. It finds the first space and calls `atoi` on what follows, so the version token before that space is dropped. I'll keep that token in a new `version` field on `HttpReply`. The framing test can then compare it with "HTTP/1.0" or "HTTP/1.1" case by case. No extra parsing is needed, since the substring up to `space` is already bounded by the existing check that returns nullopt when there is no space.

For replies that end with the connection, such as a 1.0 body without a length or a streamed body sent to a 1.0 client, `waitForClose` only reports that the close happened and throws the bytes away. I want a sibling that loops on `readSome` until it returns 0 (close) and then hands back the accumulated `buffer_`. If `readSome` returns -1 first, meaning the deadline passed, the result is nullopt. After moving the buffer out, I clear it explicitly so the object is left in a known empty state.

To act like a slow link, the connection needs two knobs: a maximum read size and a delay before each read. `readSome` reads into a 16384-byte stack array. Both `SSL_read` and `recv` now take `readBytes_` instead of `sizeof chunk`, so the setter must clamp the size to 16384 or the read could overrun the array. The default stays 16384, so existing tests read exactly as before. The sleep goes once at the top of `readSome`, not inside its retry loop, so a WANT_READ retry doesn't pay the gap twice. I'm leaving the socket's receive buffer alone for now. Pacing only limits how much the client pulls per read; it doesn't shrink what the kernel buffers. A test that depends on real backpressure will probably need that revisited.

The header gains the new member, the two fields and their comments. The test should pin down the version per case, the Connection header, no body on HEAD, and the full body read to the close for 1.0 and refused replies.